When the per-file work throws while photos are being read, the pool quietly swaps in the "failed" outcome. The run then reports those photos as unreadable, as if the files were damaged. That is wrong when the real cause is the machine running out of memory, or a bug in the program. The user gets no hint of either. A run should say why photos were not read: how many failed for lack of memory, and how many for other errors, with the text of the first such error. This should hold whether the reading is done on one thread or on several.

Today `Attempt` wraps the work on one file in a try block and catches `std::exception`. It throws the exception away and returns the `failed` outcome. The comment says it outright: a file that cannot be read adds what an unreadable one adds. `FilePool` calls `Attempt` from its worker loop. `ReadInOrder` calls it directly when it reads without a pool. So every `std::exception` that reaches this level becomes a photo that looks broken. By the time an exception gets here, whatever a file's bytes can cause should already have become an outcome of its own. What is left is the machine's problem, above all `std::bad_alloc`, or a fault in the program. Hiding those as damaged photos misleads the user and hides our bugs.

I still want a failing file to yield `failed`, so one bad file does not stop the whole run. I also want the reason kept. I will add a small counter class next to `Attempt`, guarded by a mutex, because pool workers call it at the same time. It counts out-of-memory failures separately. Every other exception is counted as an error, and the text of the first one is kept. `Add` must be noexcept, since it runs inside a catch handler. But copying `what()` into a string allocates, and under memory pressure that can throw. So I catch `bad_alloc` around that assignment and keep the count without the text. A `Take` method hands back the counts and resets them through `std::exchange`, so one pool can serve several runs and each run reads only its own failures.

I could have let these exceptions propagate instead. That would cancel a whole run over one file on an out-of-memory spike, and a worker thread has no natural place to rethrow them. I could also have logged from inside `Attempt`. That would need a logging dependency in the pool, and concurrent workers would repeat the same message many times. Counting and returning the counts leaves the wording to the caller.

`Attempt` gets a reference to the counter as a new parameter. `FilePool` owns one counter and passes it on from the worker loop, and it gains `TakeFailures()`. `ReadInOrder` then has to return the counts on every path. The serial path keeps a local counter, and its early `return` on `FolderEnd` must become a `break` so the counts are still returned. The pooled path returns `pool->TakeFailures()` at both of its exits. The run in the app reports the counts as a "photos not read" message. The source of the counts differs between the serial and pooled paths, so both must behave the same.

A test should drive `ReadInOrder` with one job and with two over a few files. Two files should throw `bad_alloc`, one should throw a `logic_error` with known text, and one should succeed. The test then checks that exactly one photo passed, that out-of-memory is 2, that errors is 1, and that the first error text matches exactly.